The `round_to_int16` helper is slated to go because nothing is expected to need it. Its unit test must go with it, or the suite will reference a missing function and stop building. The other number-formatting tests should stay as they are.

The `RoundToInt16` test checks `round_to_int16` against a table of rows. Halves go to the even neighbour: 0.5 gives 0 and -2.5 gives -2. 14.904 gives 15. At the upper edge, 32767.4 gives 32767 but 32767.5 gives nullopt. At the lower edge, -32768.5 gives -32768 and -32769 gives nullopt. NaN also gives nullopt. Those are exactly the behaviours that stop mattering once the helper is removed. I could keep the function alive only so this test has something to exercise, but I don't want to keep dead API for that. So the whole test case goes.

I still need to confirm there are no other callers of `round_to_int16`. I also need to check whether the file still uses `<optional>`, `<cstdint>`, `<limits>` or `std::pair` anywhere else. If not, those includes can probably be trimmed. The neighbouring `PlainForm` and `NumberText` tests are untouched. Nothing new needs pinning. The remaining suite only has to compile and pass unchanged.